The ADC rate tests compare fields of packed records such as ADC_PAR_0 directly inside EXPECT_NEAR and EXPECT_EQ, and the DAC and device tests do the same. These gtest macros bind references to their arguments, so they bind references to unaligned members. That is undefined and draws compiler warnings or errors. The checks should read those fields as plain values, with the same expectations as before.

Right now the rate test passes p.Rate, p.Period, received.Rate, received.Period and adjusted.Rate straight into the gtest comparison macros. It also uses p.Rate directly in the division that computes the 16 MHz divider. Those macros take their operands by const reference. The records are packed, so the reference points at a member that may be misaligned, and the compiler is right to object. A static_cast or a local temporary at each call site would work. I'd rather have one small helper next to MakeAsync and Text in the shared test header, a template Load that takes T by value and returns it. Passing the field by value forces a copy at the call, so nothing downstream ever holds a reference to the packed storage. I'll wrap the divider computation the same way for consistency, even though a plain arithmetic read doesn't bind a reference.

Every other test that compares packed fields needs the same treatment: the DAC Rate checks and the descriptor's Quartz check, and probably others I should grep for. Members that are fine, like PageSize, still deserve a look. The tolerances and expected values don't change. The tests should assert exactly what they did before, without the warnings.